Reading the vertices of polygons and polylines in the shape-vertex reader and in the outline walk of line-built areas is slow. Every vertex goes through a virtual per-index lookup, even when the vertices are simply the shape's own children. Vertex loops over large geometries should read ordinary shapes directly. Shapes built from lines must keep giving the same vertices as today.

Today ShapeVertices::operator() calls shape_.GetCoordElement(fromBegin_ ? i : count_ - 1 - i) for every vertex. ForEachOutlineVertex calls line->GetOrientedCoordElement(j, forward) for each vertex of each polyline, skipping the first vertex of every polyline after the first. Each call is virtual, and per its comment the lookup checks the range and whether the child is a coordinate. For a plain TPolyElement, vertex i is child i, so a loop could index Elements() once. That does not hold for TLinesWithOrigins, where each line gives its vertices minus its last one, so GetCoordElement must stay there. I'd rather not have the loops guess from the dynamic type. I'll add a virtual VerticesAreChildren() to TPolyElement that returns true by default, and override it to false in TLinesWithOrigins. It is a single query per shape, not one per vertex.

The callers then grab the child span once and index it. They still go through AsCoordinate so that non-coordinate children yield null as before. Reversed order maps to count-1-i. The fast path assumes GetCoordsCount matches the child count for these shapes, which I should double-check. Tests should compare the fast and slow paths for forward and reversed polylines, line-built areas, and a child that is not a coordinate.